The route file reader now takes files holding several routes, lets the caller choose one, and can take a route longer than the device holds so that it can be fitted afterwards. Lines are also no longer cut at a fixed length. The fuzz target for the read-then-write round trip still assumes one route, the device's waypoint limit and the old line cut. It therefore exercises none of the new paths and checks bounds that no longer hold. The target should cover the route choice and the larger limit, and still prove an unedited save round-trips exactly.

Today the target calls ParseRouteFile with the bytes alone. It takes the joined lines as "taken" and checks that the written output is no longer than that, and that "taken" is at most one byte longer than the input. The extra byte comes from the LF the old rule gave a cut line. The reader no longer cuts lines. A line runs to its LF, or to the end of the file with or without one, and a file over MaxRouteFileBytes is refused outright. So the one-byte slack is gone. The honest bound is now simply that the written bytes are no longer than the input.

The bigger gap is that the fuzzer only ever reaches route 1 with MaxRouteWaypoints as the limit. I take the route number and the limit from the last input byte. The number is 1 plus the byte modulo 3, so the fuzzer can pick the first route, a later one, or one that may not exist. The bit of value 4 chooses between the device limit and MaxRouteFileBytes, which in practice means no waypoint limit. Using one byte this way keeps the corpus format simple and lets mutations flip the choice cheaply. Spending more bytes on a wider route number would add little, because three choices already cover the first route, a route after it, and a missing one.

What the reader keeps has also changed. It is no longer every line. It is the header ahead of the first record plus the chosen route's lines, with other routes dropped. Instead of comparing against a join, I check parsed.lines against pieces computed independently from the raw bytes for that route number. That goes through a helper in the fuzz support code, probably keptPieces, which splits by the same grouping. That grouping needs care: each R line starts a new route, except that the first R line also claims any W lines standing ahead of it. The helper needs a look to be sure it agrees with scanLines on exactly that rule, and on a final line without an LF.

The read-back step needs two adjustments. The written file holds only the chosen route, so it is read back as route 1, under the same limit, or a long route taken with the larger limit would be refused on the second read. The exclusion for a header-less first line has to widen as well. The first line can now be the first waypoint row, where state.lineOfRow(1) is 0, and not only the route line. In that case a rebuilt field, or another route's line standing first in the input, can leave the first written line without the "OziExplorer Route" mark.

The checks that remain still cover the core properties. The written bytes equal the joined line store and the line counts match. Each line is rebuilt correctly, and saving twice gives the same bytes. On read-back, the lines, rows and route name come back the same as on the first read.